Two problems with frameless resizable windows. First, a child widget lying along the window's edge, such as a page's scroll bar, takes a left press in the border band, so the window cannot be resized there, and the resize cursor does not appear over it. Second, when a maximised window is restored by anything other than the frame's own double click (showNormal from a restore button, or the window manager), it does not get back its earlier geometry and size limits. The border band should always resize the window, and every way of leaving the maximised state should restore the window the same way.

Today toggleMaximized puts back m_normalGeometry, m_normalMinimum and m_normalMaximum only on its own un-maximise path, and only if m_maximizedByUs is set. If showNormal or the window manager clears the maximised state, those values stay stored and are never applied, so the window keeps its zeroed limits and whatever size it was left at. My plan is to move the restore into a private restoreNormalGeometry and to call it from a new windowStateChanged(oldState), which VYRQWindow::changeEvent feeds on WindowStateChange. toggleMaximized still has to call it directly, because a sub-window gets no state-change event. The maximise path also sets the geometry to the available area explicitly. Without a window manager nothing else places the window, and with one, the area becomes the geometry it would restore to, so our own restore has to run in every case.

For the border, the frame's mouse handlers only see presses that reach the owner. A child over the band consumes the press first. Instead of installing filters on every child, I filter the top-level QWindow. The window and the top-level widget share coordinates. When a left press or double click lands in the band over a child, I resend it to the owner and swallow it. On mouse moves I call followHover, only while no button is down and no resize is running, so the cursor updates over children. Presses that belong to the window itself pass through untouched.

The handle is re-created after a flag change, so I re-watch it from showEvent and keep it in a QPointer. I also skip the filter entirely when the window is maximised, full screen or not resizeable. Tests should cover drag-resizing through a scroll bar along the edge and corner, scrolling still working away from the band, and maximise and restore by every combination of double click, showMaximized and showNormal over two rounds, checking the geometry and minimum size each time.